Registering the application callback with ZRCliSetCallback fans it out into four separate stored copies: the plays, the device layer, the cloud client and the client manager. Each copy has its own lock and setter, and every new consumer needs another one. The copies can drift apart, and tests must know which setter to call. I want one stored callback that every layer reads, including the cloud client's result dispatch.

The cloud client keeps its own callback_ and callback_user_ behind callback_lock_, filled by CCloudClient::SetCallback. DispatchResult drains cloud_result_queue, copies the pair under that lock, and drops a record when no callback is set. I am moving that state into one runtime store: zr_app_callback_set to write it, zr_app_callback_get to read fn and user together. Then ZRCliSetCallback writes once, and the cloud client, plays, device layer and client manager all read it. I do not want to keep per-layer setters forwarding to the store. That keeps four APIs alive for no benefit. The getter should return both fields as one snapshot so a concurrent set cannot pair one callback's fn with another's user.

Behaviour has to stay the same. Results that arrive with no callback set are still freed undelivered, and the call is still made without holding any lock. SetCallback and its members come out of the class declaration. library's play callback pair, dev_get_callback and the client-manager getter go the same way, and the simulated-camera test switches to the store. A test should pin down that a callback set through ZRCliSetCallback receives cloud results, and that clearing it drops them.